What a screen reader says for some of the mirrored Haiku interface is hard to use today. An alert is announced by its internal script name, such as "EncodeErrors". Its message is then spoken twice, once from its label and once as the window's description. A browse button like "Sfoglia..." is read with no hint of which field it fills, and a list inside a tab page is just "list". Listeners should instead hear the alert's kind (Errore, Attenzione, Informazione). The browse button should be tied to its text field, and each list should be named by its tab. The unit tests for the accessible tree should pin all of this down.

Right now the accessible tree names a window by its title and falls back to the alert's name when the title is empty. In the test fixture, ShowAlert builds the alert window with an empty title, so the name comes out as "EncodeErrors". That string is meant for scripts, not for people. Description() on a window also returns the alert text, and the same text is already read from the alert's label view, so a screen reader speaks the message twice. Buttons have no description at all. Lists fall into the default case of Name() and come back empty.

For alerts I'm naming the window after what the icon shows. The names map to the B_*_ALERT constants: stop gives "Errore", warning gives "Attenzione", and anything else gives "Informazione". The fixture has to change with this. ShowAlert should give the window the real title "EncodeErrors", which is what a real BAlert carries, and set alert.value to 4, which is B_STOP_ALERT. That way the test proves that neither the title nor the alert name leaks into the name. I'll loop over types 0 to 4 and re-apply B_DISPLAY_ALERT_SHOWN with the same alert.name, "MimeInstalled", each time. The name should follow the type only, with 3 and 4 as the only special cases. The window description should become "" and the main window's should stay "".

For browse buttons, the code already suggests matching by label or by neighbour order. I'll use something narrower. The button's label must end in "...", meaning it opens a panel. It must be a sibling of a B_DISPLAY_TEXT_CONTROL, and the two frames must overlap vertically. The description of the button is then that control's label. It also gets a relation of type 18, described-by, pointing at the control, and the control probably gets the reverse relation of type 17. The edge cases go in the test. Button 51 has "..." but sits on a row where the overlap test against the text control fails, so it gets nothing. Button 52 shares the row with the control but its label "Vai" has no "...", so it also gets nothing. kButton should stay undescribed as well, and each of these should have no relations. The inclusive comparisons need a careful look: button 50 at top 0, bottom 20 has to match the control, and button 52 at 20–40 must fail only because of its label.

For lists, I'll walk up from the list. At each step I check whether the grandparent is a B_DISPLAY_TAB_VIEW. If it is, the page's index among the container's children picks the tab label, guarded against running past the end of tabs. If no tab is found, the name is the window title when the window is a panel, and "" otherwise. The test adds a container under kTabs with two pages. One list sits nested inside a scroll view on the first page and the other sits directly on the second. They should read "File" and "Opzioni di Gogo", and the existing kList should stay nameless.

The header also moves to display/accessibility/AccessibleTree.h, so this test's include changes with it. Other includes of that header need a look too.

The integration test that spells out the alert line must now expect "alert Errore: ..." rather than the script name. Beyond these tests, anything that reads the window description of an alert needs checking, since it will now get nothing there.